Opening the store is slower than it needs to be, and reading a year of sessions is slow as well. When summaries are kept at open, every digest and every kept summary is walked by session ID, and each key is copied out through the SQLite wrapper on every comparison. That happens at every opening. Reading optional text figures for the session list also copies its bytes by hand, repeating the store's own column reading in a second place. I want both paths to read column bytes the same way the session rows do, with less copying, and the results must stay the same.

In keepSummaries, two SQLite::Statement cursors walk sessionSummaries and sessionDigests together, both ordered by sessionID. Any digest key missing from the kept rows is collected into unkept. The comparisons go through blobOf on getColumn, so each step passes through the wrapper's Column objects. In listFigures, the text lambda reads sqlite3_column_blob and then sqlite3_column_bytes itself. The store's row reading already has RowStatement and a private bytesColumn helper that do this same blob-then-size read. I am turning that helper into a public columnBytes that returns a string_view, so this file can reuse it rather than keep its own copy.

For the merge, I switch both cursors to RowStatement and compare columnBytes views taken straight from the current rows. A view lives only until the next step on its statement. The inner loop steps kept and then reads kept again, so that view is always fresh. The digest key is copied into unkept before digests steps again, so it never outlives its row. RowStatement takes only SQL text and I have not seen a bind on it, so I build the format number into the query with std::to_string. It is an integer, so no quoting is needed. A NULL or empty column comes back as an empty view from columnBytes, because it guards a null pointer. listFigures still checks for NULL first, so absent text remains nullopt and is not confused with an empty string.

The file needs to include the header that declares RowStatement and columnBytes. The other callers of the old helper, sessionFromRow and textColumn, now take their strings from the view. A test should check that summaries are backfilled for exactly the digests of the current format that lack them. It should also check that list figures with text, empty text and NULL text read back as before.